The host-link page tests read the page's trace lines and station number from the test thread while the page's own thread may still be writing them. That is a data race, so the tests can flake or trip a race detector. The test page needs to be read consistently.

Today TestCompPage::Trace simply appends to the public `traces` vector. It is called from the page's thread. Meanwhile a test such as ACommandDuringATestIsAnsweredAfterItsEndInOrder inspects the page from the test thread while that other thread keeps running. An unguarded vector read alongside a concurrent push_back is undefined behaviour. The class already guards `shown_` with `shownLock_` and hands out copies, so I follow the same pattern. I add a mutable `tracesLock_` and lock it in Trace. I also add a const Traces() that returns a copy under that lock, so callers never iterate live storage.

I keep `traces` public. Existing tests probably still read it directly. That is fine once the page's thread has been settled with a round-trip message, which the host-link test gets by sending WM_NULL before reading. The test that checks mid-run state should count "Wid=3" in a Traces() snapshot rather than reading m_nWid raw. The test should pin down that the station number is not traced before the gate is released.